In the employees dialog, edits typed into the detail controls can be lost without warning. This happens when the operator moves to another employee, presses Escape or clicks the close box. Edits should be kept when moving between rows. Closing with unsaved changes should ask whether to save first.

Right now TFormEmpleados loads an employee row into the line edits, date selectors, calendar combo and the VistaSG3 grid. Nothing tracks whether those controls were changed. Nothing tracks whether the grid as a whole still matches the file. The QDialog default reject() simply closes. I want two separate flags. editado_ means the controls differ from the row they came from, filaCargada_. cambios_ means the grid differs from the file. I also need cargando_, so that filling the controls does not count as an edit. The text, date, combo and CellEdited signals set editado_ only when cargando_ is false.

I put loading in cargaFila and storing in guardaControles. Moving rows stores first, and cargaFila only fills the controls afterwards. guardaControles has to refuse, with a message, while the price is not a number, so a bad value never reaches the grid. The "siempre" argument forces a store even when editado_ is false, for the save path. I override reject() so that Escape and the close box both ask. FormActivate rereads the file, so it must reset filaCargada_ and probably the flags. Tests should cover the following: moving rows keeps edits, and loading a row raises no flag. A non-numeric price blocks the store. Escape with changes prompts, and Escape without changes just closes.